The decoders' error messages are phrased inconsistently and read like another library's wording ("illegal base64 data at input byte N", "encoding/hex: invalid byte", "odd length hex string"). Base64 and hex failures should share one short, uniform style: a codec prefix followed by a plain description.

At present base64Corrupt reports "illegal base64 data at input byte {}". hexDecode prefixes its failures with "encoding/hex:", reports a bad digit as "invalid byte: {}" and an odd length as "odd length hex string". The two codecs share no prefix convention, and the hex wording talks about bytes when the fault is a digit. I'll rewrite them as "base64: invalid data at byte {}", "hex: invalid digit {}" and "hex: odd number of digits". The checks, their order and the arguments stay exactly as they are. The bad-digit loop still runs before the length test, so "zzz" reports the digit and not the length. The byte position and describeByte output are also unchanged.

Only the message text changes, so I am not adding error codes or a new helper. Tests or callers that match the old strings will break, so I still need to grep for them. Tests should pin the exact new text for each case: a bad base64 byte with its offset, a bad hex digit, and an odd-length but otherwise valid hex string.